The generic-callback wrappers and their tests identify callback codes only by bare integers such as 177, 183 and 187. The default answers given when the host supplies no callback are keyed the same way. A reader has to already know what each number means, and the wrappers, the default tables and the tests can drift apart without anyone noticing. The codes with meaning should have names that are shared across the implementation and the tests, so the same code is spelled the same way everywhere. No behaviour should change: every wrapper and every default answer must stay exactly as it is.

Today the zero-crossing wrappers, such as sfcn_zc_signal_add, sfcn_zc_signal_set_width and sfcn_zc_signal_real, and the option setters for 302 and 340, all pass literal code numbers to sfcn_gcb_call and the typed query helpers. The default functions int_default, real_default and byte_default compare against the same literals. For example, 187 answers -1.0 and 183 answers 63 when no callback exists. The tests repeat those literals. Nothing ties the test's 187 to the wrapper's 187 except that the numbers happen to match.

I'll introduce named constants and use them in the wrappers, the default functions and the tests. The constants are kSsGcbZcSignalAdd, kSsGcbZcSignalName, kSsGcbZcSignalWidth, kSsGcbZcSignalEventMask, kSsGcbZcSignalEventMaskQuery, kSsGcbZcSignalReal, the option ones, and kSsGcbIndexQuery194 and kSsGcbPairQuery175. Where I don't know a code's meaning, as with 175, 184, 188 and 194, I keep the number in the name rather than invent a meaning. I considered an enum, but plain integer constants fit better because the helpers take int codes and the tests loop over raw ints. Those loop lists of unexplained codes (102, 179, 189 and the rest) stay numeric. Naming them gives no clarity when nothing is known about them.

Each constant must equal the literal it replaces, so the defaults are unchanged: kSsGcbZcSignalAdd and kSsGcbIndexQuery194 must still give -1 from int_default. The tests need access to the constants, so the header they include should declare them. That is probably the wrapper header, and it still needs a look. In the tests I'll swap only the literals for named codes: the real default of -1.0, the byte default of 63, and the pair query results of 0 and 34. The expected values stay the same, so the tests keep pinning down that renaming changed nothing observable.